Several list column headings in the generated shop sheets are the wrong width. Goods, Materials, Attribute and Price are each 2 px too narrow, and Exhibition is 10 px too wide. As a result the headings do not line up with the columns of the list beneath them. The headings should be regenerated at widths that match those columns, so the header strip sits flush over the list.

The sheet table builds each column heading with ButtonSheet, giving it a width, a height of 19 px, 3 frames and the kHeading style. The comment says headings are as wide as their columns, and that rule is broken here. Goods and Materials are 26, Attribute is 30 and Price is 44, each 2 short of its column. Exhibition is 40 but its column is narrower, so it should be 30. Name, Stock, Reserve and Total are already correct and stay as they are. The fix is to correct the five width literals to 28, 28, 32, 46 and 30. I am not going to stretch or clip the bitmaps at draw time, because the list code probably places the headings back to back, and the sheet size is what it relies on.

The total width shifts from the old sum by +8 −10, so it shrinks by 2 px. That is worth checking against the list's overall width, and whatever places the headings may need a look. The heading text is unchanged. A test should check each heading sheet's width against its column width, and the frame count and height should also be checked.